Two helpers in the text-formatting namespace do not follow the naming used elsewhere in the project. `iniziali_maiuscole` uses an underscore, and `Val` is a capitalised Basic-style name. Both should get Italian camelCase names, like `mascheraCarta`, so callers read consistently. Their behaviour must stay exactly the same.

The header declares `mascheraCarta` in camelCase. Next to it sit `iniziali_maiuscole`, with an underscore, and `Val`, a terse Basic-flavoured name that says nothing about what it does. I want `inizialiMaiuscole` and `leggiNumero` ("read number"). I'm keeping Italian rather than switching to English because the neighbouring helpers and the windows that call these functions use Italian names. The INI helpers `INIread` and `INIwrite` get the same treatment, becoming `leggiIni` and `scriviIni`. Neither function's logic changes; only the names move. The header comment for `leggiNumero` uses the "as Basic's Val reads it" phrasing so the parsing rule stays documented. That rule is: skip blanks, optional sign, digits, one full stop, stop at anything else.

Every caller has to follow the renames. That covers the exit-time capitalisation in the line-edit helper, the invoice-data dialog, the rental detail boxes, and the vehicle km field. Comments in the days-parsing code that cite `Val` need the new name too. The existing tests only need the new names and should keep pinning the same behaviour: "12abc" gives 12, "  1.5x" gives 1.5, "abc" gives 0, "-3" gives -3, and an empty string gives 0. The capitalisation table should also stay unchanged.